Shortening a path for display gets very slow on deep folder trees. The status bar shortens the file in work twice a second, so a path thousands of folders deep makes the interface crawl. The cost should grow only with the path's length. Separately, a relative path whose first folder is wider than the budget can come out longer than the budget. The answer must always fit.

Today ShortenPath keeps the root up to the first "/" and then drops leading folders in a loop. Each pass re-slices the tail with AnsiMidB, looks for the next "/" with AnsiInStrB, and measures the whole remaining tail with Width before deciding whether it fits. With thousands of folders, each pass re-measures nearly the whole path, so the total work is quadratic. I want to measure the rest once and subtract each dropped folder's width as I pass it, working on character positions with indexOf and sliced. A helper can return the longest tail, starting at a "/", that fits, or else the last name alone with a flag saying it did not fit. That flag replaces the old "slash == 0" test.

The second fault is a width check. When the root's width plus "..." and a "/" (4) is more than the budget, any answer that keeps the root is already too long. In that case I treat the whole path as one name and pass it to ShortenName. The tests should pin both. A wide first folder at budget 20 should give "a-first-fol...me.txt" and stay within the byte budget. For speed, 2,700 levels of "/d" ending in "/f.bin" at budget 80 should give "/..." followed by 35 "/d" and "/f.bin", and finish well under 200 ms. The existing cases must still pass unchanged.